Replaying a backup log into a mailbox ends with a delivery sync that goes through a global call, not through anything tied to the store context. Tests cannot see or check that sync. It should go through the context's store, and be skipped cleanly when no store is attached.

Today `ReceiveBackupLog` counts the messages it delivers. It closes the file and, when `delivered > 0`, calls a free `SyncDeliveries()`. That is a hidden global dependency. The `StoreContext` passed in has no part in it, so the recording test host in these fixtures cannot record whether a sync happened. A caller working against a different store would still hit the global one. Rather than add a separate sync hook beside the host pointer, I'll have the context reach the store and call `context.store->SyncDeliveries()` there. I'll guard it with `context.store != nullptr` so a context without a store replays the log and only skips the sync.

The test fixtures (`Box`, `Inbox`) change with this. They build their `StoreContext` from a recording fixture's `store` member, not from a bare host pointer. `StoreTestHost.h` probably needs that recording type. I'm also putting the `message/MailMessage.h` include back in alphabetical order. Tests should pin that exactly one sync reaches the recording store when messages are delivered, and none when zero are delivered. A context with a null store should still return the delivered count.